The command-line test file for corvane does not match the project's formatting style, and running the formatter over it produces a diff. The include lists are not in sorted order, and several statements are laid out in ways the formatter would break differently. One of them is a long run of concatenated expected-output strings. Another has calls that run past the column limit. Please bring the file into line with the formatter's output without changing what any test does, so format checks pass and later edits to this file produce clean diffs.

This test file spawns the corvane binary with posix_spawn and redirects stdout and stderr to scratch files. It then compares the captured text against expected strings. Behaviourally it is fine. The problem is purely layout: the formatter disagrees with how the file is written. The header block lists gtest before fcntl, and in the standard headers functional sits before fstream. Sorted order puts fcntl first and fstream before functional. The two posix_spawn_file_actions_addopen calls run past the column limit with their final mode argument. The long EXPECT_EQ in DerivesOutputsAndSummarisesEachPair and the one comparing number.out are wrapped in a style the formatter would not choose.

The cause is probably that the file was written or edited by hand and never run through the formatter. I want the result to be whatever the formatter itself emits, not a hand-tuned approximation. If I rewrap things by my own taste, the next formatting run just churns them again. So I apply the formatter's output and check that every token, string literal and argument survives unchanged.

A few layouts are worth checking by eye. The addopen calls wrap only the trailing 0644 onto a continuation line aligned under the first argument. The multi-line EXPECT_EQ keeps outcome.err on the first line and aligns the concatenation under it, which changes where each path(...) and "; log " piece breaks. I must make sure no literal gets split or merged by mistake. The expected summary has to read exactly as before: a.sp reports 0 warnings and green, b.model.sp reports 1 warning and yellow, and c.sp reports 0 warnings and green, each line ending in a newline. For the number.out comparison, the string literal is too long to fit after the macro name, so the formatter moves both arguments onto their own lines. Include reordering is the only risk to semantics. Moving gtest after fcntl within that block is harmless, because neither depends on the other's definitions.

Nothing outside this file needs to change for these edits. Other files may be reformatted in the same sweep, but that is independent. The CORVANE_BINARY macro, the scratch paths and the test fixture helpers are all left as they are.

No new test is needed. The existing tests are the check: they should pass exactly as before, since every assertion compares the same expected text. I will also rerun the formatter on the file and confirm it reports no further changes. That idempotence is what this whole effort is meant to secure.